Opening a file window zeroes the whole buffer, two look-aheads plus padding, even when the file is short and most of that memory is never touched. For small inputs this clearing takes a noticeable share of decode time. The window should stop paying for it, while still reading exactly as before.

Right now `buf_` is a `std::vector<uint8_t>`. `open` calls `assign(2 * ahead_ + padding_, 0)`, which zeroes megabytes that a short file never reaches. `set_ahead` resizes the vector and then memsets everything past `held_`. Readers only ever look at the bytes `fill` has read and at the `padding_` zeros that `fill` writes after them. All the other zeroing is wasted, and on a small decode it costs several per cent. A vector can't be sized without initialising its elements, so I am switching to `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which leaves the memory uninitialised. That also needs `<memory>` included.

The risk is in `set_ahead`. Growing the buffer now means allocating a new array and copying the old contents over. The copy has to cover `held_ + padding_` bytes, not just `held_`, so the zeros behind the data survive. It also has to guard against a null `buf_`. The call sites of `data()`, the `memmove` in `hold`, and the `read` and `memset` in `fill` switch to `get()`. A test should call `set_ahead` mid-stream and then check three things: `base()` and `end()` are unchanged, the held bytes still match the file, and the bytes just after `end()` are still zero.